When one of the main window's own windows opens over it, such as the module selection, the message list or the interface windows, the main window jumps out of the way. It moves above the new window, or below it, or to the top of the screen, and sometimes it also takes the new window's left edge. Users lose the place where they put the main window. The main window should stay where the user left it. The window that was just opened should move beside the main window instead, to the nearest side where the screen has room. If no side has room, it should stay where it is.

Today `placeBeside` moves the main window itself. It takes the other window's frame and joins it with the settings window and the module selection when those are visible. It tests for overlap with `OverlapsAlong` plus extra "starts within" checks on each axis. If they overlap, it moves the main window above the other window, or else below it, or else to the top, and with `moveLeftToo` it also takes the other window's left edge or goes to zero. The overlap rule is hard to follow. The `OverlapsAlong` test cases show its quirks: a window lying wholly inside the main window's span does not count as overlapping along that axis. The result is a main window that wanders around the screen.

I want to turn the roles around so the main window never moves. The window that was just shown gets placed. For this I need a pure function, `PlaceClearOf(window, keepClear, screen)`, that I can test without any widgets. If `window` does not intersect `keepClear`, it returns `window` unchanged. Otherwise it tries four candidates: right of keepClear, left of it, below it and above it. For the left and right places, y is the window's own top clamped onto the screen. For the places below and above, x is its own left clamped the same way. That way the window keeps as much of its position as it can along the side it goes to. A candidate is dropped if the screen does not contain it whole or if it still intersects keepClear. Among the rest I pick the one with the smallest Manhattan distance from the original top-left. With no candidate left, the window stays put. QRect's right() and bottom() are inclusive, so the places come out at right()+1 and bottom()+1, and the clamp's upper bound is right()+1−width.

I could instead keep moving the main window and just fix the overlap rule. That still throws away the user's placement, and the header comment for `KeepClearOf` should now promise that this window never moves. I could also always put the window in one fixed spot, for example below the main window. Taking the nearest free side disturbs less and works when the main window sits low on the screen.

There are edge cases. A window wider or taller than the room on every side gets no candidate, so it stays where it is. The same happens when the window is taller than the whole screen. When the main window is near the bottom, "below" fails the screen test and "above" wins. A window that was already clear must come back unchanged even if it is partly off-screen, since the early return happens before any clamping. Whether the old rule of joining the settings window and the module selection into one frame still matters under the new scheme needs a look inside `placeClear`/`KeepClearOf`. The new `ownFrame` helper deals with the frame not being there yet right after the window's flags change.

The header has to change. `OverlapsAlong` goes away, and `placeBeside` is replaced by `placeClear` and `ownFrame`. I will also need `<algorithm>` and `<optional>`.

The tests cover both levels. The table test of `PlaceClearOf` uses a 1280×1024 screen and cases for a window already clear, nearest to the right, nearest below, a main window low on the screen so the window goes above, too wide for any side, and taller than the screen. It checks the exact top-left and that the size is kept. Whenever the window moved, it checks that the result misses the main window and lies on the screen. The module-selection test now checks that the main window's frame stays at its given position and that the module selection no longer intersects it. For the overlap case I use the top-left of the available geometry, so there is room below on any screen.